The thread job runner test that makes every kind of job throw and checks that each still sends exactly one result with the error has to cover the new favourites check job. Today it loops over the older job kinds only, so a throwing favourites check is untested. Such a check ends with a result of a different kind than its request, and it may report progress as it goes. The test should confirm that a failing check sends no progress, that its end result carries the error message, and that it hands back the request number it was given.

The test builds a vector of one request per job kind, starts each on a runner whose jobs all throw "boom", takes one result within ten seconds, and asserts that `result->index()` equals `request.index()`. That holds only because the JobRequest and WorkerResult variants have lined up one to one so far. The favourites check breaks this. JobRequest gains `job::FavouritesCheck` as its ninth alternative, but WorkerResult gains two, `FavouriteRefreshed` for progress and `FavouritesCheckEnded` for the end. The end is what the failure path returns, so the check's request index no longer matches its result index.

I'll add a `job::FavouritesCheck` with one target and request number 5 to the loop. The expected kind is worked out per request. For the check it is the index of `FavouritesCheckEnded` in WorkerResult, and for every other job it is still `request.index()`. I could hard-code that index, but it would break quietly the next time either variant is reordered. Instead I'll write a small helper, `variant_index`, that builds a WorkerResult from a default `FavouritesCheckEnded` and reads its index. It needs the alternative to be default-constructible, which it is.

The visitor has to be exhaustive over WorkerResult, so it needs branches for both new alternatives. A `FavouriteRefreshed` arriving here means the check reported progress before failing. Since the job throws before it can refresh anything, that branch records a failure. The `FavouritesCheckEnded` branch checks that `failure` equals the bare error string "Internal error: boom". It also checks that `request` is 5, which pins down that `Entry<job::FavouritesCheck>::failed` passes the check's request number through. The existing comment on the assertion needs a note too: a check reports as it goes and its end comes last, so the end is what counts as its own kind.